At the advanced and master levels the computer now thinks on its own thread while the window keeps running, but nothing on screen says it is thinking. A player who clicks and sees no reply cannot tell a busy opponent from a stuck game. While a think is on, a small sign should follow the pointer and go away once the reply is placed. It must not hide the pointer, and it must sit above the panels. Separately, the dialog red is repeated in several places and should come from one place.

Today `UILayer::Render` does its step 2 as two calls: `DrawPanels`, then `DrawCursor`. Nothing there asks the game layer about its state. Classic answers inside the click, so this was fine. At a strong level, though, the reply is only placed by the game layer's `Update` on a later frame. Between the click and that frame the player sees an unchanged board and a plain pointer. The game layer can report the think through `IsThinking`, so the missing piece is a sign on screen.

The sign has to ride beside the pointer, and only `UILayer` knows where the pointer is (`m_fMouseX`, `m_fMouseY`). It also has to come after the panels and before the cursor, so the cursor stays on top. That puts the call in `UILayer::Render`, between `DrawPanels` and `DrawCursor`. The sign's look belongs to the game: it is one of the computer's stones, offset from the pointer's tip, with its opacity swinging over a period. So I keep that drawing in `GameLayer::DrawThinkingSign` and pass it only the pointer position. Drawing the stone in `UILayer` would pull game knowledge, such as which colour the computer plays, into the UI layer.

`GameLayer::GetSingleton()` may return null during start-up or teardown, so I guard it before asking `IsThinking`. When no think is running, the frame must be the same as before: panels, then cursor.

While I am here, I clean up some repetition. `BuildDialogs`, `DeletePanels` and `OnMouseMove` each spell out the same three dialogs. I route all three through one accessor whose order is about, options, message, the order `OnMouseMove` already uses, so hover priority stays as it is. In `BuildDialogs` the options dialog still gets `Sheet::kOptionDialog`, and the other two get `Sheet::kMessageDialog`. One thing does change: `DeletePanels` now frees the about dialog before the options dialog instead of after it. I believe the dialogs hold no references to each other, so the order among them is probably harmless, but I want to confirm that. The three pointers are still nulled afterwards. The toolbar buttons' red was the same 0.8, 0.3, 0.3 that dialog text uses, so I call the shared helper from the dialog parts instead of repeating the numbers. The other dialogs' files need the same switch.

A test should check four things. First, a frame rendered while `IsThinking` is true calls the sign with the current pointer position, and one rendered without a think does not. Second, the cursor is still drawn last. Third, rendering with no game layer singleton does not crash. Fourth, mouse-move dispatch over the dialogs keeps its order.